When printing a page series to PDF from the command line, two things go wrong. Canvases opened at startup get drawn onto the printed pages, though they belong to the painting. When a print stops early, the only message is a page count, which does not say which page failed.

In run_print_pdf, on_create(app) sets up the App. Any canvas slots it marks as shown are probably rendered along with each page by print_pages, so the PDF ends up carrying painting canvases that have nothing to do with the book. I clear slot.shown on every entry of app.canvases.slots right after on_create and before sklpagefilename loads the page. Doing it there is simpler than teaching the print path to skip canvases, and the app here is a one-off headless instance anyway.

When print_pages returns with complete false, the only output is "N of M pages written". I add a line before that summary which names the page it stopped at. The page number is range.first + printed * range.step, and series_name builds the name from it. That formula assumes printed counts the pages in the range that finished in order. A test should check two things: a stopped print names the page that failed, and a full print produces no extra line.